When the update window opens, its first frame is slow to appear, because the start-up update check sets up the network (network manager, proxy lookup) and builds the hidden log controls before anything is painted. The window should paint at once, and that first frame should already show the check in progress: the status text "正在获取升级信息...", the buttons in their checking state, and an empty log. Only then should any request go out. A window that is never shown must still run its check. The end-to-end tests should hold both behaviours in place.

The start-up test today calls startWindow, which constructs frmDLTest, reads the controls with WindowControls, then shows the window and compares lblProg and the button flags. That only proves the label reads "正在获取升级信息..." at some point after exposure. It says nothing about what the first frame looked like, or whether the server had already been asked before that frame. The constructor runs Form_Load, which starts the check. Download currently creates its network manager in its own constructor, so all of that network work runs before the first paint.

The product side holds DL's start until the first frame and creates the network manager only at the first request. It also moves Text1, Text2 and lstOut into a hidden store that is built after that frame, or from the event loop when the window is never shown. Because of that, WindowControls at construction time no longer finds lstOut. Every test's init therefore has to wait for the store through windowControlsAfterStartUp, and here startWindow has to call it after exposure rather than before show. I could instead have the test poll the label or server hits right after show, but that races the deferred start. Only a hook on the paint itself pins down "at first frame".

So I am adding a small event filter, FirstFrame, on the window. On the first Paint event it records the status text, the button flags, the server's totalHits and the log line count. lstOut may not exist yet at that moment, so the count falls back to 0 when it is null. The flags need a helper that takes a given WindowControls rather than the fixture's ui. I need to check that buttonFlags exists in that form. The filter keeps a reference to the server, so it must not outlive it. As a stack object in the test function, it goes away before cleanup.

The test becomes data-driven with "shown" and "never shown" rows. In the shown case it asserts that the filter saw a frame, that the status is "正在获取升级信息..." and the flags are "0001", and that the frame had zero log lines and zero requests. In the never-shown case it skips the frame checks, because no frame comes. Both rows then wait for the check, which proves the event-loop fallback still starts it, and expect the flags to become "1110".